The movie class is only a thin container today. It holds definitions, style lists and timelines and can look up or append a few kinds. It has no movie settings (name, stage size, frame rate, background colour, player version). It has no sounds, no folder tree, and no way to delete anything or make scenes and symbols. It cannot count items, copy itself for undo, name items or scenes, or find scene start frames and frame labels. It also cannot import or export components. Editor features and the file format need a movie model that owns all of this and can be managed as an object.

At present CMovie is a plain class that owns linked lists of shapes, texts, images, library items, an `elements` list, and five timeline lists keyed by kind (0, 1, 16, 17, 256). It also keeps a current timeline, a shape counter, an image counter and two element counters. The destructor walks each list and deletes it. AddShape and AddImage number with the next id. AddTimeline, AddText and AddLibraryItem only append. There are no settings, no sounds, no removal, and nothing the editor needs to create scenes or run undo.

I want the movie to become a CGObject so it can be handled like the rest of the model. It should carry the settings with defaults: width 400, height 300, frame rate 12, white background, player version 7, script version 2, sound rate 11025, JPEG quality 80, plus an editor settings block. It also needs a root CGFolder, a sound list, an undo chain (newest and current pointers plus a caption), an open-timeline chain, and a separate counter for each kind: timeline, scene, item, shape, text, image, sound, folder. The `elements` list goes away. Library items already carry what it held.

The destructor should not duplicate the teardown. I route it through a virtual Clear that deletes folder children first, then timelines, library items, definitions and the undo list, and leaves counters and styles alone. The destructor calls CMovie::Clear qualified, so a subclass override is not dispatched during destruction. Clone copies everything except the undo history, the editor flag and the folder counter. Undo snapshots are clones themselves, so copying history would nest them.

The Add functions become uniform. Each numbers the definition with its counter plus one, appends it and returns the id. AddTimeline now takes the kind from the timeline itself and returns it; a kind outside the five gets no list. AddScene and AddSymbol build a timeline with its first layer. A scene becomes current and open; a symbol does not. Scene creation must stop at kMaxTimelineId, 32767. Deletion mirrors addition. Each Delete of a definition or library item returns the id, or 0 when nothing matched, and DetachTimeline hands the timeline back without freeing it. Current-layer and current-frame calls now return the layer and the frame rather than a 0/1 flag, so I need to check their callers.

The naming helpers should compare names case-insensitively across scenes, library items and the whole folder tree, because the editor treats those as one namespace for collisions. The default scene, item and folder names take a number. GetSceneStartFrame returns 1 plus the lengths of the first n scenes, or -1 when there are not n+1 scenes. FindFrameLabel takes a 1-based scene number and returns -1 below 1 or when the label is missing. GetItemName and RegisterItemName split by kind: sounds and images (5, 6) keep their own names, kinds 2, 3, 4, 7 and 8 go through the library item, and anything else gives an empty name or a 0 result. Component import and export go through the new component code.

Tests should pin down a few things. Add ids must be consecutive per kind, and Delete must return 0 for an unknown id. Clone must leave undo history and the folder counter out. Clear must keep counters. Scene start frames need checking at the -1 boundary. FindTimeline must return nothing for an unknown kind, and name checks must ignore case across folders.